When a written value is refused, the caller gets only a bare invalid-parameter code and no reason. They cannot tell whether the text was too long, held a NUL, or named no real date-time. A query that compares a number property with a literal that is not a number gets no clear refusal either. Each refusal should say plainly what is wrong, and give the date-time form that the caller's door expects.

Today CheckValueForm in the class mapper does three checks inline: the length against the property's limit, a NUL inside the BSTR, and for CIM_DATETIME whether ToDateTimeUTC gives a valid date. Each failure returns WBEM_E_INVALID_PARAMETER with nothing attached. NotADate in the query refusal embeds the DMTF and ISO form strings as literals, so the forms live in only one place that cannot be reused.

I'm moving those checks into a shared form check that returns a fault text, empty when the value is fine. The class mapper keeps its HRESULT, and the host's explanation (OfValues) can report the same text. The message table gains texts for too-long (with the length and the limit), holds-a-NUL, and not-a-date (with the door's form), plus the two date forms as constants. NotADate then uses those constants too. I'm also adding kNotANumber next to a NotANumber refusal. Tests should pin the exact limit boundary (a length equal to the limit passes), that an empty date-time passes, the NUL case, and that the ISO form is named on the bus and the DMTF form otherwise.